The KTR-6H sub page offers an LED and beep check plus coolant and pump controls, but it has no way to run a sensor check. Service staff cannot tell whether the limit, tool, conduction, air pressure, coolant flow, cover, inter-lock, tank and leak sensors actually switch. The page should offer a sensor check with a Start button. It should drive the tool changer and pump while the user works the covers and tank, show each sensor's live state, and report each sensor once when it has been seen switching. It should end with a completion line, and the machine should leave sensor check mode when the box closes.

Today the sub dialog has handlers for LED/beep, coolant control and the pump motor, and it logs through m_tools. It has no sensor check entry. I'll add an OnBnClickedSensorCheck handler on the sub page. It follows the existing gate pattern (m_tools.Gate() plus KtrReadyForJob()), logs the start, runs a modal box, and logs "Checked Sensor" once exec returns, before the box goes out of scope.

The box is a QDialog of its own. It is driven by a 200 ms timer, and timerEvent forwards to a public Tick(). That keeps it testable without an event loop, and tests can call Tick directly. For each of the 13 sensors it keeps a small Seen record: current value, last value, change count and a done flag. A sensor is reported when it has changed twice, meaning on and back off. Reports follow a fixed order, not table order, so air pressure is reported before conduction. The destructor, not reject(), puts the system back to mode 0, so the box leaves sensor check mode however it closes. reject() only stops the timer. I'm putting the sensor table and its texts in an anonymous namespace in the source file, so the header only needs the std::array members.

Edge cases. While the machine status carries the busy bit 0x800, the step stays where it is. A failing step is repeated on the next tick, not skipped. An unreadable sensor read (-1) must not count as a change, so on, unreadable, on is only one change. Only the first eleven sensors get a "NOT checked" line at step 13; the two leak sensors are left out. Tests should pin down the exact call sequence for the steps, the total sleep (four 5000 ms pump pauses), each sensor reported once, the completion line coming one tick after the last sensor, and the "setSystemMode 0" call on destruction. The mock mill also needs a prepareAxes override.